The form-description types are named ControlSpec and FileDialogSpec. These names no longer fit how the rest of the code talks about them: each one is a row in a table (kForm1.controls) that the views look up by address. I want both types renamed in every place they appear. That means the FormView interface, the Win32 TForm1 and the Qt TForm1, declarations and definitions alike. Naming should be consistent across backends, and nothing the views do should change.

The FormView interface has a set of pure virtuals that take `const ControlSpec&`: SetControlEnabled, HideControl, ItemIndex and SetItemIndex. RunFileDialog takes a `const FileDialogSpec&`. Both TForm1 classes, the Win32 one and the Qt one, override these, so every signature has to change in step. If I rename only the interface, `override` will break the build. The Win32 view also keeps a `Built` row with a `const ControlSpec* spec` member. BuildLayout fills it from `kForm1.controls`, Find compares it by pointer, and Clicked reads `row.spec->name` from it. I'll rename that member to `entry` as well, so the row reads "which table entry built this window". The Qt view finds its widgets with findChild on `control.name`, so there only the parameter types and the loop variable in BuildLayout change.

This is a rename only. Find still matches on address and still throws a logic_error naming the control. The Qt side still casts to RadioGroup. The type definitions themselves, and the dialogs_ helpers that take the file dialog type, are in other files and probably need the same rename; I'll grep for any leftover `Spec` uses. There is no new behaviour to test, so it's enough that both backends compile and the existing presenter tests still pass.